The AVX2 row kernel does every per-channel level lookup through the general 256-entry byte table, even when a channel has only a few distinct output levels, as with low posterize settings. Those common cases should run faster by using the fact that the table holds few runs of equal values. The output must still match the scalar path exactly for every table, including arbitrary hand-filled ones.

Today KernelTables holds levels, pairs and sums, and ConvertStep calls LookUp on each channel's 256-byte slice of levels. That costs the same whether a channel has 2 distinct levels or 256. A posterized channel is a short sequence of runs of equal entries, so an input's level is the value of the run it falls in. With at most 16 runs, I can find the run index by counting how many of the later run starts, each less one, a byte exceeds, using signed byte compares after xoring the input with 0x80. One pshufb over a 16-byte value row then gives the level. I prefer this over shrinking the general LookUp because the compare-and-count cost grows with the number of runs, and that is small exactly when it helps.

So the struct needs a run count per channel, a 16-byte run_values row, and 15 rows of 16 broadcast bounds. Unused bounds are set to 0x7F so that no input compares greater than them. Channels with more than 16 runs keep zeros there and fall back to LookUp. RefreshKernelTables must fill these fields. Tests should cover run counts of 1, 2, 3, the compiled sizes, 16, 17 and 256, and runs starting at inputs 1 and 255.